Two of our benchmark programs each carry their own copy of the same timing helpers. One returns a monotonic nanosecond timestamp, and the other records the median of the collected samples as a "median_us" counter. The copies even have different names, Nanos in one file and SteadyNanos in the other. Any fix or change to how latency is measured or reported has to be made twice and can drift. The benchmarks should share a single definition so that their numbers are comparable.

In this file, Nanos reads std::chrono::steady_clock and casts the time since epoch to uint64_t nanoseconds. ReportMedian returns early on an empty vector. Otherwise it runs nth_element to find the middle element and stores it divided by 1000.0 as state.counters["median_us"]. The other benchmark file has the same pair, with the clock function named SteadyNanos. LinkLatency and ZmqLatency take a start stamp, do one send and receive round trip, then push half of the elapsed time as a one-way estimate.

I'll move both helpers into a shared header, bench_util.h, which both files include. I'll keep the name SteadyNanos because it says which clock it uses. In this file that means the round-trip timing in LinkLatency and ZmqLatency switches from Nanos to SteadyNanos, and the halving and the ReportMedian calls stay as they are. Since several translation units will include the header, its definitions probably need to be inline or otherwise non-external-linkage to avoid duplicate-symbol link errors. I also need to confirm the header pulls in chrono, algorithm, vector and the benchmark header, so it doesn't rely on whatever each including file happens to include first.

The behaviour has to stay identical. That covers the empty-vector early return, the upper-middle element chosen for even sizes (index size/2), and the microsecond conversion. A reasonable check is that both benchmarks build and link together and still report median_us. A direct test of ReportMedian could feed it a small known vector, including an empty one, and assert the counter value or its absence.